Checking whether a record fits reads every piece through the general in-place reader, even the common short, plainly delimited pieces that the import store path already takes with a single 16-byte look. Record checking is therefore slower than it needs to be on typical delimited data. I want record checking to take those short pieces just as quickly as the store path does, with exactly the same rules for which pieces qualify. A piece must never be read or measured differently depending on which path reads it.

Today quickPiece does two jobs at once. First it decides whether the piece at the cursor is the simple case: scanLen is 1, the field is not ended by a line end, at least 16 bytes of the run remain from the piece's start, no quote that matters opens it, and the delimiter turns up within f->scanMask before any zero byte. Then it checks that the piece is clean and stores it with storeAsItStands. RecordFits has nothing like the first job, so every piece there goes through ReadPieceInPlace. Adding the same SSE2 test to RecordFits by copying it would leave two copies of the qualifying rules, and they could drift apart. Then record checking and storing would disagree about where a piece ends.

So I want the detection alone to live beside ReadPieceInPlace as a helper. It takes the field, quoteStops, the start pointer and the bytes of room left, and returns the piece's length or -1 when the in-place path has to decide. It repeats every early exit quickPiece has now, plus its own room < 16 guard, so it can stand alone. quickPiece keeps its offset check against the run and computes room once, calls the helper, and keeps only the cleanliness test: no blank at either end when n > 0. A negative n folds into that same return of false. RecordFits calls the helper when sse2::usable() holds and at least 16 bytes remain, and if it gets an answer it sets piece, length and code 0 and moves pos past the delimiter. Otherwise it falls through to ReadPieceInPlace and then the slow copy, as it does now. RecordFits does no cleanliness test, which is right, since it only measures pieces and does not store them. I also mark storeAsItStands inline. quickPiece is now a thinner wrapper, and I would probably like the store call to fold into it too.

The edge cases to watch are the same as before. An empty piece (n of 0) has to pass and advance by one. A zero byte before the delimiter, or a delimiter found only past the scanMask limit, has to give -1. A leading quote stops the quick path only when quoteStops says it matters for raw or non-raw fields. Line-end fields and multi-byte delimiters never qualify.

Tests should check that RecordFits and the import path agree with ReadPieceInPlace on the piece length and the next position for pieces of 0 and 15 bytes, and for pieces of 16 bytes or more (those fall back). They should also cover exactly 15 and 16 bytes of room left, an opening quote with and without quote stripping, an embedded zero byte, a field whose maximum is shorter than the piece, and a line-end field. A piece with a blank at its edge should go to the general path when stored, while RecordFits still measures it quickly.